The test helper that runs a program as a child process can only add or override environment variables, not remove inherited ones such as DISPLAY. It also has no way to end early: a child that has already written the expected error but keeps running is only stopped at the deadline. Tests of startup failures need both, and should learn which expected message ended the run.

Today RunChild forks and redirects stdin, stdout and stderr, applies options.environment with setenv, and optionally drops to the nobody user. The parent then polls waitpid with WNOHANG every 20 ms. At the deadline it kills the child and sets stillRunning. Otherwise it records exitCode or signal. I want ChildOptions to list variables to unset, applied before the variables to set so that an explicit value still wins. Setting a variable to an empty string is not enough: some readers may treat empty differently from absent. I also want a list of stderr texts that end the run early.

On each poll, after checking whether the child has exited, I read the whole stderr file from errPath and look for each text. If one matches, I record it in stoppedOn, send SIGKILL, reap the child with a blocking waitpid, and leave the loop. In that case the status reflects my own kill, so exitCode and signal are skipped. A child that exits on its own between polls is reported as a normal exit, even if it printed a matching text. Tests should check that an unset variable is absent in the child, and that a child printing a text and then sleeping stops well before the deadline with stoppedOn set, stillRunning false, and no exit code. The header declaring ChildOptions and ChildResult needs the new fields.